The text recognizer handles flat, upright, light-themed pages well. Real pictures from phones and cameras are another matter. A picture turned on its side often comes back as a set of confident lines of vertical text, so it is never turned upright and the recipe is lost. I want the recognizer to read five kinds of picture as well as it reads a clean page: dark-theme screenshots, unevenly lit photos, pictures on their side or upside down, and very tall pictures. It should report how many quarter turns made each picture upright. Reading must not change the caller's OpenMP parallel-region settings. The picture benchmark should also show the PDF ceiling separately for screenshot-derived and photo-derived pages.

Today `TextRecognizer::recognize` reads the picture as it lies, band by band. It adds up the words and the word-weighted confidence across the `BandReading`s. It asks the orientation finder for upright turns only when there are no words or when the confidence sum falls below `uprightConfidence * words`. That works for upside-down text, which the engine reads as garbage. A picture on its side is different: the engine can read its lines as vertical text, word by word, with enough confidence to pass the check. The picture then comes back unturned, and its lines are in the wrong order and orientation.

The reading itself carries a cheaper signal than confidence. Each engine line has a box. A sideways page gives lines whose boxes are taller than they are wide. I plan to count, in `readBand`, the lines with more than one word (`wordedLines`) and how many of those are upright boxes (`verticalLines`). I restrict the count to multi-word lines because a single word, a bullet or a lone digit can easily have a tall box on a normal page. One such line should not push an upright page into the orientation finder. `recognize` sums both counts over the bands. If more than half of the worded lines are vertical, it treats the picture as possibly turned, just as it does with low confidence. I considered two other fixes. Always running the orientation finder costs an extra engine pass on every picture. Raising the confidence threshold would be brittle, because sideways readings can be confident. The majority rule stays quiet on ordinary pages.

The orientation branch already runs under `SerialParallelRegions`, so the engine's thread teams are turned off only while it works. I want that pinned down. The test looks up `omp_get_max_active_levels` and `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)`, which means including `<dlfcn.h>`. It sets the level to 3, runs a recognition, and expects 3 afterwards. If the symbols are absent, the engine is built without OpenMP and the test is skipped rather than failed.

For the picture kinds, one test draws a page from a handful of recipe lines with bullets, fractions and a degree sign. It then derives four cases. The first inverts the colours to mimic a dark theme. The second darkens the page left to right with `light = 1.0 - 0.45 * x / width` to mimic a lamp. The other two turn the page with `turned(1)` and `turned(2)`. Each case must give exactly the drawn lines. The quarter turns must be 0 for the first two, 3 for the page on its side and 2 for the upside-down page. The expected turns are those that bring the picture upright, not those used to make it. A second test stacks two drawn pages into one tall bitmap by concatenating their pixel buffers. It expects all four lines in order, with the second line ending above the middle and the third starting below it. That checks that banding cuts between lines and maps rectangles back to the whole picture.

The benchmark's `groups` needs the single "pdf" group split into "pdf-of-screenshots" and "pdf-of-photos". `groupOf` maps a PDF entry using its "source" member plus an "s". The corpus entries for PDFs probably need that member, which still needs a look.

The edge cases are a page with no multi-word lines, where the vertical rule never fires and confidence alone decides, and an exact half vertical, which deliberately does not trigger.